The window's menu offers no quick way back to folders read earlier. Export and print dialogs start in an arbitrary place instead of the data folder or the last export folder. Users want an "Open recent" list with "Clear list", and save and print dialogs that start somewhere sensible. Tests must be able to drive all of this without desktop dialogs.

The test driver can already replace the folder chooser through SetFolderChooser, but the save dialog behind ExportChart and ExportData has no such hook. Those commands would open a real platform dialog in a test. The driver also cannot reach the new "Open recent" submenu or its "Clear list" action. It has no way to see which file "Print to File (PDF)" would suggest. So I give the driver SetSaveChooser, which writes m_chooseSaveFile. I expose RecentMenu and ClearRecentAction as they were last filled, and these are null when the window has no recent-folders list. I forward ExportChart and ExportData.

For the print name, I set up a printer through SetUpPrinter and build a QPrintDialog on it. I read its "filename" line edit, and fall back to the printer's outputFileName if that field is missing. Tests should check several things. A save dialog should start in the last export folder, or the data folder when there is none. The recent entries should come in order and be usable. Clearing should disable the action. The PDF name should follow the export folder.